The benchmarks today only time the key that opens a completion list against an ordinary letter. Nothing measures what the editor's extra features cost during ordinary typing. Those features are completion, call tips and the error marker left by a failed run. Typing long code into the window's editor could get slower, and no number would show it. I want a benchmark that types a realistic stretch of Lua character by character into the window's editor after a failed run. It should also type the same text into an editor set up the same way but without those features, and report how the two compare.

The benchmark file has one measurement now, BM_CompletionKey. It loads a long script, and on its last line it presses the key that opens a list, ':' after d or '.' after gfx. It also presses an ordinary letter and reports completion_to_plain_ratio. That covers a single keystroke. It says nothing about sustained typing, where every character can trigger completion lookups or call-tip updates. After a failed run, every edit also has to consider the error marker. A slowdown there is what a user would feel, and nothing catches it.

I'll add BM_Typing. It sends about 10 000 characters one at a time as QKeyEvents to the end of the same long script. The typed text repeats a line chosen to set off the features: "d:add_point(i, gfx.draw_circle(x, y, math.sin(r)))" and "local value = string.len(s)". A newline goes through as Key_Return so auto-indent and line handling run as they would for a user. I send events rather than calling insert, because the features hang off key handling. Calling SCI_ADDTEXT would skip exactly what I want to time.

For the baseline I need an editor that differs only in the features. I'll build a plain QsciScintilla with its own LuaLexer and pass it through configureEditor with chooseEditorFont(11). Its size matches the window's editor, and it is shown and given the same script, so painting and layout costs are comparable. The alternative would be a second WindowMain with features switched off. No such switch exists, and adding one only for a benchmark would leak into the product. The two editors run alternately inside each iteration so drift in machine load hits both. Manual time reports the feature editor's time, and a features_to_plain_ratio counter plus plain_ms give the comparison.

Getting the error marker takes a real failed run. I'll prefix the script with error('at the start'). I trigger actionRun and wait in a local QEventLoop on LuaThread::LuaStopped, then check LastRunFailed. If the run did not fail, the benchmark skips with an error, because the number would otherwise quietly measure a different case. The window must be active for focus-dependent behaviour, so I wait with qWaitForWindowActive and skip if that fails, as the existing benchmark's setup probably does.

Each pass must leave the document as it found it, or later iterations type into an ever-longer script. After timing, I close any open list and call tip. Then I delete from the recorded start length to the end with SCI_DELETERANGE. Cancelling first matters, because a list left open could swallow the next iteration's first keys. At the end I clear the modified flag so the window does not ask to save on destruction. The iteration count is fixed at 3 because each pass is 20 000 events.

This needs headers for the editor setup, the font chooser, the Lua lexer and the thread. The window has to expose its script thread, and the thread has to report whether the last run failed. I still need to confirm both accessors exist. This is a benchmark, not a test, so it asserts nothing beyond the skip conditions. What it pins down is the ratio, and a rise in it across versions is the signal to look at.